When the program is the first and only client of a freshly started X server, as under xvfb-run, its own display check connects and then disconnects. The server resets when its last client leaves and turns clients away meanwhile, so Qt's connection can fail. Qt should find a server that is ready.

Today main calls platform::CanOpenDisplay before building QApplication. For xcb, X11DisplayAnswers opens a real xcb connection and drops it at once. On a fresh server with no other clients, that disconnect makes it the last client leaving. The server then resets and refuses connections for a while, which is exactly when QApplication tries to open its own connection. Retrying inside Qt is not in my hands. Adding a sleep would only guess at timing. The dependable fix is to keep the check's connection open until Qt holds its own. So I am turning the check into an object, DisplayCheck, that owns the connection. It exposes CanOpen(), and Release() disconnects. main calls Release() right after QApplication is constructed, and the destructor covers early returns.

Some edge cases. A failed connect must still be disconnected. A platform list may try xcb and then fall back to wayland, and I keep the order of that list as it is. The header and the include in main follow the new name. A test should start Xvfb with -displayfd, hold a DisplayCheck, and set a property on the root window. After a second client comes and goes, it checks the mark is still set, since a reset would clear it.